Several test helpers, including ScanEntries, each carry their own hand-written stack walk over the scan result tree below the top item. The copies drift apart in small ways, such as path building and null handling. The tests should share one traversal so every oracle sees the tree the same way.

ScanEntries walks the result tree itself today. It keeps a stack of ItemIds seeded with app.TopItem(), skips null nodes, and adds each folder item unless it is the top item, "LOST FILES", or a name starting with "DIR ". It adds every file in each node and pushes the children. The same loop shape appears in FoundFiles, ListTree and the unformat rig's Files and Folders, each written slightly differently. I am putting one WalkFolders into the shared test code. It visits the starting item and every folder below it and also passes a slash-joined path, which ScanEntries can ignore.

ScanEntries keeps its filter inside the callback, including the id != TopItem check, because the walker visits the top item itself. Order never mattered, since results go into a multiset. A test should confirm that the entries for an existing scan are unchanged, with the top item's files still included.